The select pass of the network thread is one long function that merges new channels, fills the sets, waits in select, reports errors, picks where to start, and accepts, reads and writes every channel, all inline. It also tests channel types by bare numbers (255, 1, -1) whose meaning only comments give. It is hard to read and risky to change. I want the pass split into clearly named steps and the channel types named, with behaviour, error texts and trace output left exactly as they are, so that users reading traces see no difference.

Today ccm_network_select does everything in one body. It merges channel_newq under channel_lock and dispatches queued messages. It finds the highest descriptor and grows the sets. It clears and fills the read, write and error sets, with the rule that while the receive queue has no room only listening channels go in the read set. It traces and calls select, then handles timeout, EINTR and failure. It takes the wake-up, picks the first channel after recv_stop_ID, and walks the ring serving each channel, including the accept burst. Channel types appear as 255, 1 and -1 with comments beside them.

I'll cut it along the lines the comments already draw. Taking over new work, the highest descriptor, filling the sets, waiting in select, describing a failed select, choosing the first channel, accepting a burst and serving one channel each become a helper in the anonymous namespace. The long comments move onto those helpers. ccm_network_select then reads as the sequence of the pass. The bare types become CCM_CH_UNWATCHED, CCM_CH_LISTEN and CCM_CH_SILENT, including the two `ch->type = -1` sites in ccm_signal_on_listen. The counting functions elsewhere move to the same names, so the constants probably belong in a shared header, and that needs checking. I'd rather do this than only tidy the existing body in place: the accept burst and the fill loop are the parts most likely to be touched again, and they should be readable and testable on their own.

Tracing is the subtle part. The trace lines use __func__, and inside helpers that would print the helper's name and change what users see. So every pass trace line will carry a fixed name, "ccm_network_select", through one constant. trace_channel drops its func argument. I'll add a small macro for plain pass lines, so later steps can trace under the same name.

Other edge cases. In the serving loop, `continue` becomes `return` from serve_channel. After an accept burst the write step must still be skipped, and a failed read must still skip the write. The EINTR check moves ahead of the general failure branch with the same result. The wake descriptor was held in a local wake, with its check in wake_ok, before select. It will be read again from network_wakeup[0] afterwards. That is probably the same value within one pass, but I'll check that nothing else changes it mid-pass. The timeout passed in stays `stimeout < 0 || serve_held ? 0 : stimeout`. dirty_words is still set from maxfd inside the fill step, and the failure text still cuts each list to 480 characters.

Ordering matters in ccm_network_select. sets_cover must run on the highest descriptor before the fill step writes any bit. `room` must be computed before filling, since the fill depends on it. fill_sets resets *held itself, so the caller's initial value does not matter. A descriptor outside the sets is still reasoned and deleted during the fill and never set.

Tests should pin down that behaviour is unchanged. With tracing on, every pass line, each channel line and both select lines must still begin with "ccm_network_select:", and only one accept happens per pass. With tracing off, a burst of connects is accepted up to kAcceptBurst per pass. With a full receive queue only listening channels are in the read set, and held frames are served once room returns. An out-of-range descriptor closes its channel with the same reason text. The round-robin start moves to the channel after recv_stop_ID. EINTR returns 0, and other select errors fill ccmerr as before.